An analysis folder kept on another disk and reached from its data folder through a link only counts as that model's when its files are named through the link. If a user passes a map by its real path on the other disk, or enters the folder without the shell's PWD, the model is not found. Its lock is not taken and an unfinished fit is not refused there. Any way of naming the folder should lead to the same model, the same data folder and the same lock. A fit that cannot write what this needs must not start.

Today the model of a path comes from the path as written. `analysis_L/L_z` through the link gives model L and the data folder, but the link's target named directly (`kept/L_z` on the other disk) gives no model. The model's lock is `.kzm.model.<model>.lock` in the data folder, so a reader that cannot name the data folder cannot take it. For a command started inside the linked folder, the way back to the data folder depends on PWD. When PWD is lost, the command is refused with "is an analysis folder, and its data folder cannot be found".

The root problem is that the analysis folder knows nothing about where it belongs. I want it to carry that itself. A fit will write a record, `Q_ANALYSIS_RECORD_FILE`, in the analysis folder. It holds the resolved working folder (via realpath) and the model. The model's lock moves into the analysis folder as `Q_MODEL_LOCK_FILE`. A path is then placed by its real location: the folder that holds it is checked first, and without a record the model is known from the `analysis_` name. The real path on the other disk finds L and the data folder only when the record is there. With no record it still finds nothing. Because the same folder can be reached by two paths, locks should be told apart by the folder's device and inode rather than its spelling. I could keep patching PWD handling instead, but that still cannot help a reader given the target's own path.

The record is written before the marker, in `write_record_or_die`. A failure to write or sync it must stop the fit the same way a marker failure does, and keep the earlier fit or the earlier refusal. The messages need to say which one failed. Marker failures still read "its marker could not be written, …". Record failures become "the record of its data folder could not be written, '…analysis_M/.kzm.data_folder' (Input/output error) cannot be synced; the earlier fit is kept". In the marker-sync test, the failing sync is now counted from the first write. When the record is already present, the first failing sync still lands on the marker. That probably means an unchanged record is not rewritten, and I need to confirm this in `Q_lock_record_analysis_folder`. I'll add a case with no record where the first sync fails on the record and no marker is left.

Tests will go through `kzm1_model_of_folder(Q_folder_of(path))` by way of a small helper. The model-of-path cases gain the real on-disk path both with and without the record, and the record is cleared before each case. In `kzm1_read_models_of`, the lock files must end up in `analysis_L` on the other disk and in `analysis_M`. Neither the old name nor the new name may appear in the data folder. The hold count changes from 1 to 2 with the same refusal message, which I still need to explain against the new bookkeeping. The PWD-based test of `cd` into the link goes away. In its place comes a check that with PWD unset, no record means refusal and a record means the data folder and model are found.

The set of files that write and sync themselves in the step test grows to include the record and the analysis folder's model lock. Because the fit now creates the analysis folder in order to lock it, an MLE refusal leaves an empty folder rather than none. Those tests should check that the folder is empty.

Edge cases I want covered by tests are the record's failure leaving no marker and an interrupted marker surviving any failure. A stale link target with no record must still be refused. A command run inside `analysis_M` must still declare no data folder there.